On the price chart, wide price labels get cut at the plot's right edge. This affects four-digit prices with two decimals, long exponents and negatives. It hits the grid levels, the last-close label and the cross-hair's price tag. The price margin should widen just enough for the widest label, taking space from the bars, so every price reads in full.

Today the price axis sits at a fixed `s.W - MargineDestro`. The grid labels, the last close and the cross-hair tag are all written starting there, and the mouse area also stops there. A label wider than that fixed margin runs past the plot's edge.

I'll add a measurement, `LarghezzaEtichettePrezzi`, that finds the margin the view needs. It measures:
- every grid level that falls in the price area, whether or not the grid is shown, so that switching the grid on doesn't change the layout;
- the last close;
- the tag at every height the pointer can take, in whole and half pixels.

It returns `MargineDestro` when everything fits. Otherwise it returns the widest label plus `RientroEtichette` and 30 twips, capped at half the plot width so the bars keep room.

Drawing and mouse handling will then use `XAssePrezzi(s)`, and labels move right by `RientroEtichette`, so existing tests expect +30 on x. The last close and the tag must round the same way for the measurement to hold, so both go through `TestoLivello`, which rounds halves away from zero. That changes 0.125 to "0,13", and the rounding test needs updating.

A new test should check, across small, large, negative and exponent prices, that the margin widens only when needed. It should also check that no text right of the axis ends past `s.W - 30`.